The power-of-two FFT's extra entry points now exist only as one options record passed to fft_pow2_with: input as (re, im) pairs, unordered output, and reordering out of place into pairs. The refusal test still covers only the old pairs entry, so bad lengths are not checked on the other ways of running it. Each way should return the same code as fft_pow2 and leave re, im and any output buffer untouched.

The refusal test loops over both directions. For each rejected length it checks that fft_pow2 and fft_pow2_from_pairs return the row's code, then compares re and im bit for bit against their starting copies. fft_pow2_from_pairs and its null split argument no longer fit the header, which now offers fft_pow2_with taking an fft_pow2_options record. So I move the pairs call over to the designated initializer with .pairs set. I also add one call with .unordered set and one with .into_pairs set, because the header promises that on failure the arrays, and into_pairs too, are untouched.

To prove that into_pairs is left alone, I fill an output buffer of 2 * size doubles from a fresh seed, 14, so it differs from the inputs. After each direction I compare every element against a saved copy and report the index and direction on a mismatch. The first and split fields are left out here. Probably the pin test's option rows or a separate test cover them; that still needs a look. The calls reuse re and im, which stay unchanged as long as refusal holds.